Completed checks sometimes go unnoticed by the idle wait, so a site's next check can come far later than its interval. A row can also be re-checked immediately after a check finishes, and never-checked rows may not be checked in the first pass. Sites should be checked on schedule.

IdleWait snapshots running_ just before each WaitForWake and compares it afterwards. A check that ends before that snapshot, or an end paired with a new start that leaves the count unchanged, goes unseen. dueMs then stays at the pass's value or at kLongestIdleWaitMs. The count of running checks is the wrong signal. I want a counter that only grows, bumped in CheckEnded, with its value recorded when Pass begins. IdleWait compares against that recorded value, so checks that end during the pass after their row was visited still pull the due time in.

In Pass, clock_.NowMs() is read before ScheduleOf. A check that stamps its row in between gets a value later than now, and ElapsedMs wraps that to almost 50 days, so the row looks overdue. I'll read the row first. A row in kStateNew with value 0 must count as due whatever the counter reads. Tests should cover an end that happens before the wait begins, a net-zero start and end, and a fresh row soon after the counter starts.